The definitions tool now imports shared-mime-info types from the build machine's own /usr/share/mime/packages by default. That makes the database depend on whatever happens to be installed: two machines give two different databases, and a box without shared-mime-info gets none of those types. We want the types our sources lack to come from other projects' type lists that are committed to the repository (shared-mime-info, Tika, puremagic). Reading a local mime folder should still work, but only when asked for by hand. The database should record where its imported types came from. Under --quiet, the many warnings about those projects' lists should shrink to a single count.

Today main defaults mimeDir to MimeInfoImport::kDefaultFolder and imports from it unless --no-import is given. If the folder is missing, or has no *.xml files, it prints a warning and goes on with our own types. So the output rests on the host's installed packages. That defeats the SOURCE_DATE_EPOCH handling a few lines further down, which exists so builds are reproducible. The summary line also says "imported from shared-mime-info" whenever --no-import is not given, which will stop being true once there is more than one source.

I want a single importer, ThirdPartyImport, that wraps all of this. It gets two entry points. The first, readVendored(dir), reads the lists committed under third_party (mime-info/, tika/, puremagic/). The second, readMimeFolder(dir), reads a folder of package files supplied by hand. The CLI gains --imports DIR. --mime-dir keeps its name but loses its default and its capture_default_str. Both options exclude --no-import.

I considered keeping the system folder as a fallback. I'm rejecting it because it brings back exactly the host dependence I'm removing. With no --imports and no --mime-dir, nothing is imported. So `importing` is true only when --no-import is off and at least one directory was given, and the summary prints "N imported" only in that case.

Merging several sources needs one rule. The header text for MimeInfoImport already states it: our sources always win. An imported type is dropped when we define its MIME type or one of its aliases. The test I have in mind checks the same idea across sources: later sources only add what the earlier ones lack. That logic belongs in ImportMerge, which works over the ImportedType lists, and mergeInto returns a Result whose `added` is the imported count.

Tika adds some wrinkles. It writes MIME types with parameters such as ";version=2" and sometimes with trailing spaces, so comparisons must go through a mediaType() that strips the parameters and lowercases. Tika also uses hex string values, case-insensitive and UTF-16 matches, and minShouldMatch. That calls for a Dialect switch on MimeInfoImport with its own source tag and id prefix, so ids from different sources never collide with each other or with ours. The categoryOf helper moves out alongside the shared Type, which becomes ImportedType.

The importer object now lives outside the `if`, because DatabaseWriter::build takes importer.sources() to record provenance. When nothing is imported, that list is presumably empty; I still need to confirm the writer handles that.

Warnings are the other change. These third-party lists are not ours to fix, and they will produce many rule-level complaints. Under --quiet I print one line with the count and a hint to run without --quiet; otherwise each warning is listed as before.

The benchmark tool also builds a "real" database. It should read third_party beside the definitions (argv[1]/../third_party) when that directory exists, so its figures match what the build produces. The build scripts that call vonk-defs will need --imports pointed at third_party; I still need to check them.

Tests should pin down several things. Our definitions beat every import, including Tika's image/png. A type defined by an earlier source is not re-added by Tika or puremagic. Tika's hex, ignore-case, unicodeLE and minShouldMatch matches actually match. The parameterised Tika type folds into its base type. Puremagic entries with bad hex, empty MIME types or extension_only entries do not produce bogus magic.